The sign-in window loads the account host's QR-code page in its embedded view, and that page hands the session over to the client. Today the page is expected on plain HTTP: the login-process test even configures the account host as http:// while the web and stats hosts already use HTTPS with the deployment's CA. The sign-in page should follow the same rule. It should load over HTTPS and trust the deployment's CA file. An http:// account host should be refused, with a clear trace, unless a developer deliberately turns on the plain-HTTP development switch.

Right now `CLoginWnd::InitWindow` builds `page_url_` from `settings_.account_host` and the machine number. If `web_` exists, it traces " Navigate url", limits the view to the page's origin and navigates, whatever the scheme. `LoginWndSettings` carries only the host, machine number, processor id and page key. So the view cannot be told about the deployment's CA, and nothing stops an http:// host. The countdown test calls the fixture's `Open` with `service_->http()`. The process test writes `account=` with the plain HTTP address into deploy.ini, with a comment that the sign-in page is plain HTTP, while `web` and `stats` get the HTTPS address and `[tls] ca_file`.

The page hands the session over, so it should not travel in the clear. I will give `LoginWndSettings` a `ca_file` that the page's view trusts besides the system CAs, plus an `allow_plain_http` flag that defaults to false. That way any caller that forgets the flag gets the refusal, not silent plain HTTP. `InitWindow` will first ask whether the host is allowed, through a check that lives with the account-host helpers. If it is not allowed, the window traces " plain HTTP account host refused (TOVU_DEV_PLAIN_HTTP=1 allows it)" and never navigates. If it is allowed, and a CA file is set, the window tries to trust it. If that fails it traces " CA file not usable", then goes on to trace " Navigate url" and navigate as before. I could reject http outright, but developers running a local service without TLS still need a way in, hence the switch. Where the login process reads that environment variable and fills the flag still needs a look.

Some edge cases matter. A refused window must not request a QR code from the service. The refusal trace must be the last trace, so nothing else logs after it. An empty `ca_file` simply skips the extra trust. An unusable CA file is only reported; navigation still happens, and the TLS handshake is what will fail.

In the tests, `Open` gains an `allow_plain_http` parameter and passes `service_->ca_file()`. I default the parameter to true so that other tests calling `Open(service_->http())` probably keep working unchanged. That is worth checking. The countdown/refresh test moves to `service_->https()` with the switch off, and expects `page_url()` on the HTTPS origin. This proves the normal path works with the deployment CA and no development switch. The process test's deploy.ini points `account` at the HTTPS address too, and its comment changes to match.

A new test pins down the refusal. It records `service_->TicketCount()` first. It opens a window on the http host with the switch off, and checks that the last trace begins with the refusal text. Then it closes that window and opens one with the switch on. It waits until the ticket count rises, and expects exactly one more ticket, which shows that the refused window asked for no code. The allowed window proves that the switch really reopens plain HTTP for development.

Both tests end by pumping the loop for a short while after `Close`. That way the window teardown finishes before the next test, and a leftover window cannot confuse the class-and-processor lookup that the countdown test relies on.